When a capture dropped frames, the ffmpeg muxer writes an empty chunk and an index entry for each missing frame. Our AVI parser counts those frames but delivers the picture before them as lasting only one frame. Its end time and media-time end stop at the very next frame. Seeking to a dropped frame, or stepping across one, therefore lands on nothing, or the picture is treated as already past. The picture before a gap should be shown until the next real picture arrives, in time and in frame numbers alike.

Today deliverPacket takes the packet's frame from packetFrame and always sets t1 to frameStart(frame + 1). deliverBytes receives a single frame pointer and sets the media time to [frame, frame + 1). So a picture followed by empty chunks claims only its own frame. The frames after it belong to no sample at all. The preroll test "t1 <= start" then marks that picture as before the start when we seek into the gap, and nothing visible is delivered.

The demuxer will expose packetFrames, meaning how many frames a video packet's picture stands for: 1, or more after dropped ones. I'll build a two-element frames array, {frame, frame + packetFrames}, and derive both t0 and t1 from it. I'll pass the whole array to deliverBytes, which sets the media time straight from frames[0] and frames[1] instead of adding one. I prefer passing the pair over passing a count. It keeps deliverBytes ignorant of the demuxer, and null still means "no media time". ParserFilter::beforeStart has to use the same end frame, or it will discard the very packet we now want as the cue. On the renderer side, the held cue's media time will let the graph see that the cue covers the next frame when stepping.

A test should build a 31-frame MJPEG file with frame 12 dropped. It should keep the frame count at 31 and the duration at 31 frames of 30000/1001. Seeking to 12 should show picture 11. Frames 11 and 13 should show their own pictures, and seeks to 30 and 31 should still show the last picture, 30.